A WAV file whose "fmt " or "data" marker is not at its expected fixed offset (for example because an extra chunk comes first) loads as a silent, empty sound with no message at all. Loading it should name the file and the problem, so a silent sound can be explained.

Today Soundsystem_LoadWAVBuffer treats the results of wav_parse in three ways. WAV_NOTWAV and WAV_NOTPCM print their text with fputs and no line end. WAV_NOFMT and WAV_NODATA return 0 without printing anything. Every other error goes through the general branch, which prints "name: text" and a newline. Only that middle case is silent, and it is the one a user cannot diagnose: the file looks like a WAV, the marker simply is not at the offset the parser checks, and the sound just stays empty.

The simplest fix is to drop that special case so both codes fall through to the general printf branch. I keep the two classic refusals as they are, because their unterminated output is existing behaviour. I also reword the comment. The texts for WAV_NOFMT and WAV_NODATA come from wav_errortext; I still need to check that they give the offset, and for the data case say that extra chunks are not read. The Wav test rows for nofmt.wav and extrachunk.wav should then expect the full named line with its newline instead of empty output.